When a background thread (such as the modem thread) makes a UI call through the application variables, and that object is destroyed before the window thread runs the call, the call later runs against an object that no longer exists. Pending calls should be dropped instead. UI calls should also work when there is no Qt application object.

Today `OnWindowThread` runs the call directly only when an application exists and we are on its thread. Otherwise it queues a lambda that captures `this` to `QCoreApplication::instance()`. That target lives as long as the application, not as long as `TApplicationVariables`. So a call queued from a worker thread can fire after the variables are destroyed and read `Ui` through a dangling pointer. With no application at all, `OnTheWindowThread` returns false and we queue to a null object. I'll treat "no application" as being on the window thread. Then the call runs straight away, as it would in a plain test.

The fix is to queue to a `QObject` that this object owns. A `QObject` built in the constructor belongs to the constructing thread, presumably the window thread. Destroying it drops any events still posted to it, so stale calls vanish instead of running. Because the header only forward-declares `QObject`, the destructor has to live where `QObject` is complete. That probably already holds, but it needs a check. A test should queue a call from a second thread, destroy the object, then process events and not crash.